The SQLite tests for the dialect translation, the venue schema's indexes and the blank-bound function still open databases and run statements through Qt's QSQLITE driver. They register named connections, run QSqlQuery, and remove the connections by hand. The program itself now talks to SQLite through its own connection and statement layer. As a result, these tests exercise a path the program no longer takes, and they depend on Qt's SQL module for nothing else. They should read and execute through the same connection and statement code the program uses. A statement that fails should still fail the test, with the SQL and SQLite's message.

In this test file, the `VenueDatabase` fixture takes `m_venue.Database()`, a `QSqlDatabase`, and passes it to `InstallBlankBound` and `ReadSqliteColumns`. `Rows` runs the translated statement with a forward-only `QSqlQuery`. It reports `lastError()` through `ADD_FAILURE` and builds each row from `QSqlRecord` field names. The index test registers its own QSQLITE connection under a UUID name, opens a file in a temporary directory, and runs the schema script and the `EXPLAIN QUERY PLAN` queries through `QSqlQuery`. At the end it closes the connection and removes it. The compound-select test expects `query.exec` to return false. None of this goes through the SQLite connection and statement code the program now uses, so these tests check Qt's driver, not ours.

I will give the fixture a `TSqliteConnection` member opened on `m_venue.Path()` with `Access::ExistingReadWrite`. `TVenueDb` still creates the file and runs `Exec` for the seed rows, so the file must exist before the connection opens. Declaring the member after `m_venue` guarantees that, because members are built in declaration order. `InstallBlankBound` then receives `m_connection.Handle()`, the raw handle, and `ColumnsOf` takes the connection. Because the function is installed on this connection, the translated joins that call it have to run on this connection too, not on the venue's.

To read rows, I add a small `ReadAll` helper. It builds a `TSqliteStatement` and calls its `ReadAll`. If that throws `EOleException`, the helper records the SQL and the error through `ADD_FAILURE` and returns an empty result. That keeps the existing soft-failure behaviour: a bad statement fails the test without aborting it. `Rows` can then use `result.columns` both for the optional column list and as the keys for each row's values, so no record lookups are needed per row.

The index test can drop the connection name and the explicit close and remove, since the connection's lifetime is its scope. It opens with `Access::CreateReadWrite` because the file is new. The schema statements go through `ReadAll` as well. One difference is that a failing schema statement used to be a fatal `ASSERT_TRUE` and is now a non-fatal failure, which is acceptable. The query plan detail stays in column 3 of each row, read with `row.value(3)`, so a short row yields an empty string instead of an out-of-range access. The compound-select test becomes `EXPECT_THROW(... , EOleException)`, because a refusal is now a thrown error, not a false return.

Other test files make the same move: the full-join comparison, the blank-bound plan test, and the statement test. The full-join comparison and the blank-bound plan test use a shared `QueryValues` helper over a raw handle instead of this file's local `ReadAll`. I use the statement class directly here because the fixture already holds a connection and needs column names. `ReadSqliteColumns` and `InstallBlankBound` must accept a connection and a handle respectively; that probably needs a look in their headers. `TVenueDb` must expose `Path()`. The Qt SQL includes and `QUuid` go, and the connection and statement headers come in.

The tests should still pin down the same outcomes: translated statements return the expected rows and column names, the venue's lookups use its indexes in the plans, and a compound select with TOP is rejected, now through a thrown exception.